The layer stamp's "renew" wording misleads. Nothing is renewed: a name change, an added or removed map or layer, or a closing document just drops whatever the document has kept for its layers. The names and comments should say what actually happens, with no change in behaviour.

Today `LayersStamp::renew()` only resets `m_kept`. The static overload does the same when a stamp exists, and does nothing for a part that has not joined a document yet. It is called from `Layer::setName`, `Map::setName`, map and group layer insert and remove, `MapCollection` add and remove, and the `Document` destructor. The `Layer::joinStamp` comment says a name change "renews the stamp from now on". Both the name and the comment suggest that a fresh stamp replaces the old one. In fact the stamp object stays the same and only the kept value is released.

I could just fix the comments, but the verb sits at every call site, so I'll rename the member and the static overload to say "let go" and update every caller. I'll also reword the `joinStamp` comment. While in the `Layer` header I'll move `m_stamp` below the other members, next to nothing it depends on. I still need to check that the constructor's initializer list follows the new declaration order, so no reorder warning appears. Other callers of the old name elsewhere in the project also need a look. A test should pin down that behaviour is the same: `kept()` becomes null after `setName` on a joined layer, after insert and remove in maps and groups, and after `Document` goes away. A layer with no stamp must still take a rename without trouble.